A mail check can go wrong in several ways that the scripted check tests do not cover. If the deletion history cannot be written, the check must not commit deletions it cannot record. A remembered subject from another account on the same server must not be used for this one. A header that grows beyond its LIST size should skip only that message. Servers without TOP need a clear message, and whole reading must be optional and capped. Copies must match sender and Message-ID. A refused login should still end with QUIT. The tests need to pin all of this down.

The scripted check table feeds MailCheck a fake POP3 server and compares what goes out: the DELEs, the TOPs, whether QUIT is sent, and what the user is told. Its shared scripts still follow the old login order, with STAT, LIST and UIDL after PASS. The session now asks UIDL first, then STAT and LIST, so the `stat` prefix must change to match. If it doesn't, every row built on it gets out of step. The expected QUIT is also computed too narrowly. The `goodbye` flag leaves out LoginRefused, but a refused login now gets a proper goodbye. A login that broke still goes without QUIT.

The "QUIT refused" row never deleted anything, because both TOPs were refused. Now that close can run a step just before QUIT once deletions are asked, that row should include a deletion. I let TOP 1 return a casino subject, expect DELE 1, and have the closing STAT report one message of 100 octets. Then a refused QUIT happens after a real deletion, leaving one message unread, and the outcome is still Unconfirmed.

The new commit step also needs a row of its own, "history cannot be written". I block the history file by creating a directory at its path, `★MailData/deleted.tsv`, rather than removing permissions. The comment says why: root writes through permissions but not through a folder. The expected result is LocalTrouble: DELE 1 is sent, QUIT is not, fresh stays -1, and the user reads "削除していません". Since LocalTrouble is not in `goodbye`, the QUIT check follows from that.

The memory is keyed by server and user, and MailCheck now loads it while the connection opens. So I add `rememberedUser` and save a subject for message 1 under user v. The account is u, so that subject, "Lunch plans!", must be ignored. The real "casino bonus" subject is then judged, and message 1 is deleted with fresh at 0. The copy checks get two stricter rows: a copy whose sender differs, and one whose Message-ID differs. Both must be left on the server with "判定したメールと異なる".

Servers without TOP need their own greeting. `noTop` offers only USER and UIDL in CAPA. With the default setting nothing is judged: no TOP goes out, the message stays, and the user is told about TOP. With the read-whole switch on, which I set for every row from `wholeWithoutTop`, message 1 is read and deleted. The second message is well over 256 KB: a short header plus 300 lines of 1000 characters each. It must be left alone, with "256 KB" in the text, and the TOP count stays 0. The "header grown past LIST" row uses the tinyListSize fault on message 1. Two TOPs go out, but only DELE 2 is sent. One message stays unread, and the user sees "一覧で示された大きさ".

The other scripted session tests and the header declaring the new session calls change alongside this one. I still need to check that the fault names I rely on, like tinyListSize, exist in the fake server. I also need to confirm that the setting key for whole reading is registered.